New Project accepts any non-empty name, including ones with path separators or "..", which then point outside the intended folder. A fresh project also lacks its log and data folders. New Project should reject unusable names with a clear message and create the project folder together with its log and data folders.

Right now newProject only checks that the name from KxDialogs::getText is non-empty. It then joins the name to the chosen parent and calls mkpath on that folder. A name like "Site 1/2" silently creates nested folders. ".." points at the parent's parent. I want to reject such names right after the empty check, before asking for the parent directory, so the user isn't sent through a folder picker for nothing. The rule belongs in ProjectFolder::isValidName, not inline here, so other places that build project paths can share it. The critical message quotes the name back to the user.

Once the folder exists, I also want to create projectLogPath(folder) and projectDataPath(folder) in the same condition. If any of the three mkpath calls fails, the existing "Cannot create project path" message covers it. Tests should check rejection of "Site 1/2" and "..", each with its exact message. They should also check that a new project folder holds the .sqlite3 file plus "data" and "log".